The verification of a downloaded update image is all-or-nothing. It attaches the image, runs the content check on the payload app, optionally copies the app out, and detaches. The new tray updates flow needs to copy the payload out first and then prove the copy where it lands. That means two things. The same content check must work on any app bundle under any folder, with the expected version and channel given directly. The payload must also be copyable out of the image without the check, with the same attach and detach guarantees. Existing callers of the verification must behave as before.

Today `VerifyApplication` does everything in one body. It creates a held mount folder under `temp_dir` and attaches the image there. If the attach fails, it removes the folder and reports the disk image error. Otherwise it holds the attached root, runs `ContentIsTheRelease` on the mount, and, if that passes and `copy_to` is set, copies `kImagePayloadApp` out with `base::CopyBundle`. It then releases the root and detaches whatever `ctx` says, forcing the detach if the plain one fails. Last, it removes the folder. `ContentIsTheRelease` lives in the anonymous namespace. It is hard-wired to the mount path, to `kImagePayloadApp`, and to reading version and channel out of an `InAppUpdateAsset`.

The updates strip being wired into the tray wants a different order. It copies the payload app out of the image and then checks the copy at its destination. A check made inside the image says nothing about what actually ended up on disk, so proving the copy where it lands is what that caller needs. The current code offers neither piece. The copy only happens after the check on the mount, and the check cannot be pointed at another folder or app name. It also expects a whole asset where the caller may only have a version and a channel.

I could add a "skip check" flag to `VerifyApplication`, but that muddles a function whose name promises verification. I could also duplicate the attach, hold, detach and rmdir sequence in a second function. I would rather not do that, because the detach guarantees are the delicate part and must stay identical everywhere. So I will lift that lifecycle into a private `WithAttachedImage` that takes a `std::function` run on the mount path. `VerifyApplication` and a new `CopyPayloadOut` both go through it. The check itself becomes a public `IsProvenRelease(signing, root, app_name, version, channel, key)`. It follows the same steps as before, with the root, app name, version and channel as parameters instead of constants and asset fields. `VerifyApplication` then calls it with the mount, `kImagePayloadApp`, `asset.Version()` and `asset.Channel()`, so its result stays the same.

The edge cases are mostly about keeping the lifecycle intact. An attach failure must still remove the folder and return the disk image error before the callback runs. The callback's status must be captured and returned only after the release, the detach and the rmdir. The lambdas capture by reference, which is fine because `fn` runs synchronously inside `WithAttachedImage`. `CopyPayloadOut` expects `copy_to` not to exist. Its caller has to run `IsProvenRelease` on the copy afterwards, and the header comment should say so. In `IsProvenRelease`, the path comparison of the resolved app against the resolved root now uses `app_name`, so a staged copy under an ordinary folder resolves the same way a mount does.

Beyond this file, the header needs declarations and comments for `IsProvenRelease` and `CopyPayloadOut`, and this file needs `<functional>`. The new tray ports in the app delegate will probably call them, and any remaining uses of the old private helper need a look. Other callers of `VerifyApplication` keep the same signature and outcome.

Tests should pin down the following:
- `VerifyApplication` still fails with `ErrInvalidApplication` on mismatched content, and still copies only when the check passes.
- `CopyPayloadOut` copies without checking and always detaches and removes its mount folder, including when the copy fails.
- An attach failure leaves no mount folder behind.
- `IsProvenRelease` accepts a correct bundle under a plain root with a non-default app name, and rejects one whose version or channel differs from what is passed.